The manual and hidden hub lists save an IPv6 hub as a bare "host:port", for example "::1:18600". Read back, that text does not say where the address ends and where the port starts, so the entry is ambiguous. IPv6 hubs should be stored and shown in brackets, as "[::1]:18600". Lists already saved in the old bare form must keep working: an existing entry should still be found, should not be added a second time, and should be removable.

Today handleAddKnownHub builds the entry with a plain "%s:%u" format, and removeKnownHub does the same with "%s:%d". handleAddKnownHub then compares it against the lowercased list with HubList::containsEntry, and removeKnownHub passes it to removeEntry with the list as read, not lowercased. An IPv6 host therefore goes into the settings with no brackets. parseEntry splits at the last colon, so "::1:18601" parses, but a user cannot tell from that text which part is the port. The hidden hub service has the same format strings, so the fix belongs in HubList, where both services can share it. I want one function that gives the canonical entry: any host holding a colon goes in brackets, and a host that already has brackets keeps one pair only. A second function gives the bare form that older lists hold. parseEntry should also drop the brackets from the host, so callers keep getting the plain address.

I could rewrite old lists into the new form when they are read. It is simpler, and it leaves the user's settings alone, to check both forms. When adding, I return early if either the bracketed or the bare entry is already there, and only the bracketed form is written. When removing, I loop over both forms so a list holding either one, or both, comes out clean, and I write the list back only if something was actually removed. Port formatting changes to "%ld" in the shared helper. A hostname or IPv4 host gives the same "host:port" text as before.

The dialog tests should pin down that "[::1]" and "::1" both store as "[::1]:port" and read back in brackets, in both the known hub and hidden hub lists. A test that a bare legacy entry still counts as present and can be removed would be worth adding.